When the LINES section of a data file stops early, the only report is a bare notice that the section stopped. It says nothing about what was being read when the reading failed: the code, the point count, a point, the label, or the label point count. The other sections have the same problem. We want each stop to name the element and the field that was expected, and to report it the same way in every section. The point is to let someone with a damaged file find the fault quickly. The rule of keeping a started line with what it has stays as it is.

Today ReadLine returns a plain bool. Any failed read ends the line: the code, the declared count, the points, the label token, or the label count. ReadLines then calls ReportSectionStop(in, "LINES") and breaks out of the loop. The bool carries no reason, so the report cannot say what was missing. Counts are read with a bare in.Int(), so a negative or absurd count goes through without comment. The label comes from in.Token() followed by ReadLabelValue.

The fill-area, contour and note readers are being moved to return an ElementEnd, which is either Whole, Stopped with a description of what was expected, or AtLimit. Counts will be read through ReadCount with a name, and labels through ReadLabel. I'll give the lines reader the same shape. ReadLine will return ElementEnd::Stopped("its code"), "its point count", "its label" or "its label point count" at each point of failure. When the point list does not end whole, it passes points.end up unchanged, so a short point list or a hit limit keeps its own reason. ReadPointList gets a description for its label points, "a label point (x y z)". The per-section loop moves into ReadElements with {"LINES", "line"}, so the loop and its report are shared rather than copied into each section. ReadSectionHeader's result becomes a header passed to that shared loop instead of a plain count. The include paths move from driver/ and sections/ to reading/, and <algorithm> is no longer needed here.

The slot handling stays the same. The count slot and the label slot are reserved only after the code and the point count have been read. The label count slot is written with labelPoints.kept, so a line cut off partway still has a consistent record. A stop inside the label points now returns labelPoints.end instead of a bool.

Tests should take a LINES section and cut it short at each field in turn: before the code, before the point count, inside the points, before the label, before the label count, and inside the label points. Each case should check the reported expectation text and that the started line is kept. There should also be one case that passes a point count over the limit and checks that the limit end is carried through. A whole file must give the same block as before.